The main window still shows English text when the program runs under a German or Russian locale, even though translations ship for those languages. The status bar's "No file selected", the toolbar button tooltips and the window menu's About item never pass through translation. Every text the main window shows should follow the locale, so the interface reads in one language. Locales with no translation should keep the English texts.

Right now CreateStatusBar sets pane 1 to a QStringLiteral, so no translator ever sees that string. The toolbar tooltips and the About entry in ShowWindowMenu come from LoadResString and are turned into QString with QString::fromStdString, also with no lookup. The cause is the same in all three places: the text reaches the widget without going through Qt's translation. For "No file selected" I use tr() on the dialog class. The loader's OnLoadFinished already uses that same source string (with a leading space added outside tr), so one translation covers both places.

For resource strings I don't want each caller doing its own conversion and lookup. The dialog builder and the menu builder are also moving to a shared ResourceText helper from platform/qt/ResourceText.h. I use that helper here too, so a resource text is translated the same way wherever it appears and the translation context stays consistent. Calling tr() on the LoadResString result would give a different context, and the shipped catalogue probably wouldn't match it. The tooltip and the action text still come from the one strTip value, so they stay equal. A test should run the main window under de_DE and ru_RU and check that pane 1 and the toolbar tooltips are translated. It should also check that fr_FR falls back to the English source texts.